Typing in the prompt presets search rebuilds the whole user-preset list on every keystroke. Each change to the search text resets the list, so the view loses its current card and anything else tied to a row, even when that preset still matches. The search should narrow the one existing list instead. Presets that still match keep their place, so the current card stays put. The presets count shown in the browser must still follow what the list actually shows, whether the store or the search changed it.

Right now PromptPresetListModel is a StoredPresetListModel. Its reload() walks manager_.userPresets(), counts the non-built-in ones into userPresetCount_, and keeps the ones that match the search text. It then calls setRows with that list. setSearchText calls the same reload, so every keystroke replaces the rows wholesale. Judging by the browser, which connects only modelReset to presetsCountChanged, that replacement is a reset. A reset invalidates every persistent index, and so the QML view's current card goes with it.

I want an unfiltered source list of the user's own presets, reloaded from the manager as it is now, with a QSortFilterProxyModel on top. The filter goes in filterAcceptsRow, using the existing static matches(), and setSearchText calls invalidateFilter instead of reloading. The proxy then emits row insertions and removals for only the rows that change. Rows that still match keep their persistent indexes and simply shift. userPresetCount comes from the source's rowCount, so it no longer needs its own field. record(row) has to map through the proxy, and it should return null for an out-of-range row. I could instead diff the rows by hand inside setRows, but the proxy already does this correctly and keeps search and storage apart. The browser then has to follow rowsInserted, rowsRemoved and layoutChanged as well as modelReset, or the count goes stale while typing.

The test should add three presets and wrap the list in QAbstractItemModelTester. It holds a persistent index on "Sunset" and types "s", "su", "sun", "suns", "sunsx" and then clears the field. At each step it checks the titles, checks that the index still points at Sunset with its row adjusted or has gone invalid once Sunset is filtered out, and checks that presetsCountChanged fires exactly when the visible titles change. At the end it checks that no reset happened, that presetsCount stays 3, and that record(3) is null.